The snapshot rotation functions, RotateRecent and RecordRecentTime, reach the storage layer through a process-wide "current component". Tests have to install fake storage globally to drive them, and callers cannot choose which storage backend a run uses. The storage each call uses should be passed in by the caller.

Today RotateRecent takes the drive letter, the PartitionInfo, deleteExcess and timeDateName, and RecordRecentTime takes only the drive letter and the PartitionInfo. Internally, OpenInterface reads storage::CurrentComponent() to get the snapshot factory. LoadHintList reaches LoadSnapshotList, which probably relies on the same global. This is why the naming tests keep a ScopedStorage that installs the FakeStorage for the whole fixture. I want the component passed in explicitly, so these header declarations gain a leading storage::Component& and the header includes storage/storage.h. I am not keeping a defaulted overload that falls back to the global, because that would leave the hidden dependency in place.

In the implementation, the component has to be threaded through OpenInterface and through LoadHintList into LoadSnapshotList. Every caller, including the backup core, probably has to pass the component it holds, and those call sites still need a look. The tests should pass storage_ directly and drop the ScopedStorage. They should then confirm that rotation and recent-time recording behave as before: the time is written without a line break, the call still succeeds when there is no recent snapshot, and it returns -1 when the change-info directory is missing.